The leader-view test fixture now runs each test against a database backend given as the test's parameter, so the sheets tests (a plain TEST_F suite built on it) no longer have a backend to run on. The month-export tests should keep running on SQLite. The imported-month test also needs to write plan times into the database in the storage form the store expects, not the display text.

SheetsTest derives from the leader database fixture. That fixture now derives from TestWithParam and gets its backend from a virtual Backend() that by default returns GetParam(). SheetsTest is a plain TEST_F suite, so it is never instantiated with a parameter, and calling GetParam() there would fail. The fixture's own comment says a non-parametrised fixture names its backend, so I override Backend() in SheetsTest to return kSqlite. The export and import steps write files and compare pages, and one backend is enough for that. Parametrising these tests would mean reworking a file-heavy suite for little gain.

The imported-month test builds an INSERT by hand on a second store, and it splices in p.plan.start.ToText() and end.ToText(). I don't think the display text is guaranteed to match the datetime literal the store reads back on every backend. I switch to store::StorageDateTimeText from store/sql_param.h so the literal matches what the store writes itself. The test should still show that the re-imported month renders the same page.